Several source files break the project's formatting rules. Some lines run past the column limit, and in one file the boost ptree include sits apart from the other system headers. The code should match the configured formatter's output so that format checks pass and later diffs carry no unrelated whitespace noise.

This is a formatting-only pass and behavior must not change. In the patch manager file, the ptree include sits in its own block after the standard headers. The formatter's include sorting wants it in the same group as boost/filesystem.hpp, right after it. The generateSteps condition also runs past the line limit: the downloadState call compared against FileManager::DownloadState::kComplete. I break it after the != operator and leave the condition, the discardDownload call and the error text alone.

The compile sources get the same treatment. The long MessageDbgCompile, MessageDbgCompile4gl and MessageDbgSaveRes constructor calls, the addError call and the collector.Add call are all rewrapped by the formatter. The typos in the defrag error string stay, since changing message text is out of scope for a format pass. Nothing here needs a new test. The build and a clean run of the format check are enough, though I still need to confirm that no other files fail that check.